When the office engine picks its slot in the cache folder, a single lock file it cannot open ends the whole search, even when other slots are free. Slots that get passed over leave no trace, so nobody can later tell why an engine ended up where it did or failed to start. The engine's profile also lacks the office settings that one-shot conversions now receive. I want one bad slot to be skipped and recorded rather than fatal. The reasons should travel with the engine's start or failure reply, and the engine and conversions should use the same settings.

Today `takeSlot` lives privately in the engine's file. It creates `kestrin/office` under the user's cache folder and walks up to `kSlots` (64) numbered lock files, taking the first that `flock` grants. Any `open` failure on a lock file returns at once with a system error, so one unreadable `slot-3.lock` hides slots 4 to 63. After that, the engine works by path inside `slot.dir`. It removes and recreates `work` and `work/tmp`, opens `engine.log` with `O_TRUNC` (silently keeping the old stdout if that fails), and writes `fonts.conf` with `writeFile`. The directory creation and chmod go through a local `makePrivateDirs` built on `std::filesystem`.

I'm moving slot handling into its own unit, probably `engine_slots_linux.h`, which the conversion side also includes now. The engine gets back an `EngineSlot` whose `path` replaces `dir`, together with descriptors already open for the log and for the fonts file. Taking a slot also fills a list of lines describing each slot it passed over and why. The engine then no longer opens those files by name itself. It just redirects stdout and stderr to `slot.log` and writes the font configuration through `writeAllTo` into `slot.fonts`, closing each afterwards. Clearing and recreating the work folder becomes `resetSlotWork`, which hands back the work path, and end-of-run cleanup becomes `clearSlotWork`. That way the rules for what a slot may contain sit in one place instead of being spread through `runAsOfficeEngine`. I'd rather not keep patching the loop in place: the conversion code is starting to need the same slot knowledge, and a second copy would drift.

The skipped lines need somewhere to go. On failure I append each one to the error message, separated by "；", so the StartFailed reply explains every slot it tried. On success the Ready reply gains a second field holding the lines joined by newlines, next to `versionOf(kit)`. The parent reads that reply, so its side has to accept and log the extra field. That still needs a look, and any older two-way check on Ready's field count would break.

The engine's profile should match what one-shot runs get, so before starting LibreOffice I call `writeOfficeSettings` on `profile/user` in the slot. Its result is ignored, as with the fonts file, because a missing settings file shouldn't stop the engine. The work folder failure now says that the engine's work folder is unavailable, before the underlying reason, which reads better in the parent's log than a bare mkdir error.

Edge cases follow from there. A slot whose work folder can't be reset must still fail the start rather than run with a stale document from a killed engine. The comment on that cleanup stays, because that's the reason for clearing. If the log descriptor is invalid, `dup2` on it quietly fails. I need to check that `takeEngineSlot` guarantees a valid descriptor before it returns success. Both exits after start (a failed start and a failed Ready send) and the normal shutdown must call `clearSlotWork`, and the file's includes shrink since `filesystem`, `sys/file.h`, `sys/stat.h` and `datadir.h` are no longer needed here.

Tests should pin down several things. An unopenable lock file is skipped, a later free slot is taken, and the skip shows up in the Ready notes. When every slot is busy or broken, the StartFailed message carries each skipped line. The work folder is emptied at start and on every exit path. `fonts.conf` and the profile settings exist in the slot after a successful start. The engine's output lands in the slot's log.